When the Downloads folder variable or the system drive variable points at the filesystem root (for example "//" or "/"), the path lookups should still give back "/" and not a mangled or empty path. The root must stay the root so folder lookups remain usable.

Path lookups follow environment variables such as VANTREL_DOWNLOADS_DIR and VANTREL_SYSTEM_DRIVE. The existing test already expects GetSystemPath(6) to give "/" in its earlier setup, but no case covers a variable that is itself the root. I suspect the lookup cleans up trailing separators. A value made only of separators, like "//", could then collapse to an empty string instead of "/". I need to check the normalisation code to confirm this. The fix should stop trimming once a single root separator is left, rather than treating an empty result as a failure, because the root is a valid folder.

The test should pin down two things. GetKnownFolderPath(KnownFolder::Downloads) with "//" succeeds and returns "/". GetSystemPath(6) with a drive of "/" succeeds and returns "/". ScopedEnvironment keeps both overrides local to the test.